The browser refuses Paradox tables. Opening a .db file throws "Paradox tables are not supported", and exporting to the Paradox type does the same. Users with Paradox data therefore cannot view, edit, search and replace, import into, pack or export those tables, and cannot produce a Paradox file at all. Paradox tables should open in the window like dBASE ones, and edits should reach the .db file when the table is closed or after a bulk operation. When a table can only be shown read-only, the reason should be given. Long operations should report their progress.

Today `openTable` checks the suffix and throws for any `.db` name before it sets a table name on `m_table1`. `exportRows` calls `refuseParadox` for `ExportType::Paradox`. Everything else in the browser assumes the dBASE cursor: `setDatabase` and `openTable` call `m_table1->close()` directly, and search and replace, import, reindex and pack all work on `tablePath()`. The cursor only opens dBASE files through `setTableName`, so that is the real limit.

I don't want to teach the cursor a second file format. I'll open a Paradox table through a working copy: a `ParadoxWorkingCopy` reads the `.db` file into a dBASE file, the cursor opens `workingPath()`, and `store()` writes the edits back. The cursor, search and replace, and import then need no Paradox logic. The browser only has to know when to store, and which path means "the table" to the user. For that I'll add `sourcePath()`. Export naming and the "cannot be exported onto itself" check must compare against the `.db` file, not the hidden working copy.

Edits get stored in three places. The first is on close, so I'm funnelling `setDatabase`, `openTable` and the destructor through a `closeTable()` that closes the cursor first, since closing posts a pending row, and then stores. The second is after search and replace and import, which change the file underneath. The third is before export, so the exported rows match what was stored. The destructor has to swallow an `Error` because nothing can report it. In `openTable` a failed store of the previous table must not keep the new table from opening, so I'll hold the message, open the new table, and rethrow afterwards. In `setDatabase` a store failure propagates before the aliases are reloaded. That probably needs a second look.

A failed store is the awkward case. The header promises that the window then shows the file as it is. If the working copy got replaced during the failed store, the cursor is left pointing at a stale name. `followWorkingCopy` cancels, closes and reopens the cursor on the new `workingPath()`, and only does so when the names differ. If opening fails, `m_paradox` is reset and the missing-table check uses the real path rather than the cursor's name.

Maintenance changes shape. Reindex on a read-only Paradox table throws `readOnlyReason()`. On a writable one it does nothing, because that table has no index to rebuild. Pack of a Paradox table refuses when read-only. Otherwise it closes the cursor, lets the working copy write the table out whole, which fills the blocks again, and reopens. `readOnlyReason()` is exposed so the window can say why it won't edit. Outside this file, `exportRows` calls `paradoxrows::write` instead of refusing. A `Progress` callback goes into the transfer calls and search and replace, and the browser gets `setProgress`.

For tests, the old test that expected a Paradox export to be refused has to go. The import test should pin the progress steps: one per row against the total, with a smaller count standing as the total. I also want tests for these cases:
- open a `.db`, edit a row, close, and check the `.db` file holds the edit;
- a store failure still leaves the browser showing the file;
- exporting onto the source `.db` is refused;
- reindex and pack on a read-only Paradox table throw its reason;
- switching tables after a failed store still opens the new one and then reports the error.